Analysing a large score log is slower than it should be. For each hand result and each new player or yaku name, the parser converts the same text to fixed-width master-record fields several times: once for the name, again for the display name, and again for every winning record of the same hand. The analysis should produce exactly the same master lists and point records, byte for byte, while doing each text conversion only once per piece of text. Large logs should import noticeably faster, with no change to the stored data.

Today, when the parser meets an unknown player it builds a GeneralListRec and calls ToFixedBytes twice on the same name, once for Name and once for DispName. New yaku entries get the same treatment. In the hand-result path, ClassifyHandResult produces result_.Name once, but the loop over newPoints_ calls ToFixedBytes(result_.Name, rec.AgariName) for every record. The input never changes inside that loop, so all but the first call repeat work. ToFixedBytes probably goes through the UTF-8 to cp932 conversion, which makes each repeat costly.

For AgariName, I convert once into a local buffer sized as AgariPointListRec::AgariName before the loop and memcpy it into each record. That gives the same bytes, because the source and the field size are the same on every pass. For the two name fields, I add a small SetNames helper. It converts once into Name and then copies DispName's worth of leading bytes from Name, with a static_assert that DispName is the shorter field. I prefer this over keeping two conversions and over a shared temporary string, because it is the cheapest option and keeps both call sites identical. It is only equivalent if ToFixedBytes simply cuts bytes and pads, though. I still need to check that it adds no terminator at the field end and does not back off to avoid splitting a double-byte character. If it does either, a prefix of Name differs from a direct conversion into DispName, and the helper would be wrong.

A test should compare records before and after the change. It should cover a name longer than DispName but shorter than Name, a name longer than both, and a multibyte name whose cut at DispName's length falls in the middle of a double-byte character. It should also cover a hand with several winners, checking that every AgariName matches.